Several benchmark programs each print the same block of carver timing figures (carver, loading, warm and cold read, and the two ratios) with copy-pasted printf lines. Any tweak to wording or format has to be repeated in every copy. The figures should come from one shared place.

In this benchmark, measure prints six lines by hand: carver time and throughput, loading time, warm and cold read times with MB/s, and the carver/warm and carver/cold ratios. It then stores best / cold through the ratio out-parameter. The other benchmarks repeat these same lines, some with different variable names. Some of them also call fflush and return the ratio. This one stores the ratio instead and never flushes.

I'll add one inline helper to the bench namespace that takes mb, carver, loading, warm and cold, prints the block, flushes stdout, and returns carver / cold. Each caller then keeps its own header line, and this one assigns the return value to *ratio. Returning the ratio rather than writing to an out-parameter fits both calling styles. One behavioural difference is that this benchmark will now flush stdout, which is harmless. A test should check that the output text and the returned ratio are unchanged.